The "Adding a family" guide at the top of this file no longer matches how a family is wired in. It still says to declare the profile in family_profiles.h, return it from ProfileFor and add the family to ModelTraitsFor's list. It also skips several places a new family has to touch, such as the build list, the identification tests, the sweep delay and panel text, and the peak re-measurement methods. Someone following it today ends up with an incomplete family. I want a checklist that names every file in the order a reviewer checks them, and that separates the steps every family needs from the ones only an unusual family needs.

The guide lists five steps. The first two cover the family number and the "*IDN?" rule, then the family's own file. The second step ends with instructions to declare the profile in families/family_profiles.h, return it from ProfileFor and add the family to ModelTraitsFor's list in analyzer_profile.cpp. After those come a step for a new reply form, a step for the simulator dialect and a step for golden logs. The registration I am moving to is a single table of families, FamilyProfiles, in family_profiles.cpp, and ProfileFor and the model rows both read from it. Two files that used to include family_profiles.h no longer need it, so that include comes out of both. Once that happens, the header, ProfileFor and ModelTraitsFor instructions in the comment become wrong. Anyone who follows them will edit places that no longer do the registering.

The larger problem is what the old list leaves out. It never mentions adding the new maker file to instruments/CMakeLists.txt. It never says the identification fills in sweepDelayMs, panelText and zeroSpanOptions. In particular it never says that every family has to state a sweepDelayMs. The two peak-menu entries need a RemeasureMethod, and the list does not say so. It also misses the identification test table, the sequence golden file tests/fixtures/sequences/golden_logs.txt, and the remeasure test table. Each of these is a step someone can forget, and a reviewer has nothing to check it against.

I could just patch the two wrong sentences, but the list would still be incomplete. I could move the guide into a separate document, but the comment sits where people read it, at the entry point to instruments/. So I am rewriting the block in place. Every step will start with the files it touches, and the steps will follow the order a reviewer reads them. Families.h comes first together with the VendorDispatch rule in analyzer_identification.cpp. That rule also sets the sweep points and generator limits that the reply gives. Next comes the maker file with what the identification sets for it. Then the single row in FamilyProfiles. Then the simulator dialect. Tests come last. In step 3 I will say outright that nothing else needs registering, because that is exactly where the old text sent people astray.

The reply-form step describes only some families, so it moves under a separate heading: "a family unlike the others also touches". The same heading will cover the other optional cases. A new Step kind needs its rows:: short form, its case in SegmentSequences::RunStep, and its routine in sequence_blocks.cpp. A wait for the sweep goes through PollOperationComplete, and a VBW goes through VbwFor. A new RemeasureMethod needs its routine in remeasure.cpp and an entry in RemeasurePeak's table. Sub-model codes are set by model rows such as IdentifyRigolModel, and those rows then also set ModelSweepDelayMs and the panel text, with sweepDelayMs = kSweepDelayOfModelRows. Instrument facts beyond the commands go in a header next to the family file, the way vosk_receiver.h does. Keeping these cases apart makes the common path short.

The paragraph about firmware and model quirks stays as it is, and the opening lines saying nothing outside instruments/ tests a family number also stay. None of these names should drift from the code. Before writing them in, I still need to check that PollOperationComplete, VbwFor, RemeasurePeak, kSweepDelayOfModelRows and IdentifyRigolModel are spelled the way the code spells them.

For tests, the text promises that family_profiles_test.cpp reads families.h and fails when a family has no row. That test has to exist and has to actually pin that down, so that forgetting step 3 breaks the build instead of quietly falling through. The identification test should have one row per identity, plus a check of the simulated profile's family.